The rules file's format, meaning how a list of rules is written out, parsed back and read from a directory, is buried inside the rule store. The store is the stateful object that loads, watches, merges and saves. The command-line tool, the fuzzer and the benchmark only want the format, yet they have to go through the store class to get it. I want the format to stand on its own, so that these callers can depend on it alone. Its behaviour and its output bytes must stay exactly as they are today.

Today `RuleStore` has static members `encode`, `decode` and `read` next to its stateful logic. `encode` writes `"[\n\n]"` for an empty list. Otherwise it writes one rule per element through `appendJson` at indent 2, with commas between them. `decode` returns nothing on a parse error or a non-array. It skips elements that `Rule::fromJson` rejects, and it gives a repeated id a `createUuidV5` id derived from the id and its repeat count, so the result is the same on every read. The store calls these itself in `load`, `normalise`, `reloadFromDisk` and `saveNow`. The benchmark, the tests, the fuzzer and the command-line code all reach them as `RuleStore::...`. That ties anyone who needs only the format to the store class.

I could leave them as statics on `RuleStore`, but the fuzzer's `Format` alias and the command-line read path have nothing to do with loading, debouncing or merging. I am moving the three functions unchanged into their own `RulesFile` unit, in `core/rules_file.h`. `RuleStore` will call `RulesFile::encode` and `RulesFile::decode` wherever it used its own. Every external caller gets the new include and the new prefix. In this benchmark that means the 1,000-rule encode and decode and the two large reads: a single rule with 100,000 extensions near 16 MiB, and 100,000 compact rules. `core/rule_store.h` probably stays included here for the other measurements, but that still needs a look.

Because the body moves verbatim, the encoded bytes and the duplicate-id handling should not change. The existing tests, switched to `RulesFile`, should keep pinning the exact encoded prefix, the encode/decode round trip with odd strings, the skipping of non-object elements, and the already-normal case that leaves the file untouched. Benchmark timings should probably stay comparable.